When a tool-length-offset command (52) arrives before the first program line, with a line number of 0 or negative, the interpolator driver should ignore it. It should not read its arguments or record that line. The driver should record only the first real line carrying a non-zero offset.

Besides its table of cases, the existing ToolLengthOffsetLine test only checks that once UseToolLengthOffsetLine is set, a later 52 does not call GetBlockArgs again. Nothing covers a 52 whose line number is 0 or -1, which is what happens before the first program line. The driver probably treats such a sample like any other: it reads its block arguments and may even record a non-positive line as the offset line. My plan is to reject non-positive line numbers before any argument read, so the check costs nothing and skipped samples cause no side effects. Filtering after reading the arguments would be the wrong order. The driver source probably needs std::any_of or something similar over the offset components, hence the <algorithm> include.

The test should feed samples at lines 0, -1, 2 and 3, all with offsets {1, 1, 1}. It should assert that UseToolLengthOffsetLine ends up 2 and that GetBlockArgs runs exactly once overall. That count pins down both cases: the pre-program samples are skipped, and the sample at line 3 is skipped once line 2 is found.